Searching a string for a piece of text always measures the whole search text first, even when the string never contains its first character, and that text is often much longer than the string. Such searches should return early, with results exactly as before, including at the edges.

CSafeBuf::Find begins by taking U16len of the search text and returns -1 when it is empty or longer than the string. Only after that does the case-sensitive branch use NextUnit to jump between places holding the first unit. I want to reverse that order. When matching case, I look for the first unit from start through the whole string first. If it appears nowhere, I return -1 without counting the text. Only after that do I count it and apply the length and start checks. Null or empty text still returns -1.

The reordering has awkward edges, and the tests should pin them down. The first unit may turn up only where the text no longer fits, as in "ab_" against "_x_", so the scan's starting point can be past the loop's stop. A text can be longer than a string that does hold its first unit. A negative start must still clamp to 0 and find the match at 1. A start at or past the end must skip the pre-scan and still fail. An empty string must return -1.